At shutdown, foreign resources are unloaded before the engine's deinit. The streams those resources opened are then only written out and closed later, by the general stream deinit, after each resource's deinit function has run and possibly after its code is gone. Each resource's streams should be flushed and closed while the resource still exists. Output lost on them should count toward the shutdown's "written" result.

Today take_down_engine calls qx_unload_foreign_resources itself, then qx_free_start_data, and only then deinit_once. deinit_once starts with deinit_stream while the worker still exists, because closing a stream may run Prolog code. So a stream a resource made survives its owner's deinit function and its unload. Stream hooks may point into code that is already gone. I am having unload_record close a resource's streams first, then release its indexical definitions, then call its deinit function. That makes qx_unload_foreign_resources return whether the output was written. The call belongs inside deinit_once, before deinit_stream, so resources still come down newest first and before the engine state their hooks use.

take_down_engine has to drop its own unload call. qx_free_start_data now runs after deinit_once. A null worker means nothing was built, so I treat that case as written. A test should open a stream from a resource and write to it at shutdown. The output should appear before the deinit runs, and a failed flush should make the result false.